Columns in the report list that are sized to fit their contents can come out a pixel too narrow. Some texts, depending on font size, then get drawn with "..." although the column was meant to hold them in full. Fitted columns should always show their text unelided.

ContentWidth measures each sampled cell with an integer QFontMetrics::horizontalAdvance and adds the focus-frame margins. The delegate, though, lays text out in fractional pixels and elides whatever does not fit its rounded-up width. When a text's glyph advances add up to a fraction, the integer advance can round down, and the column ends up a pixel short of what the delegate needs. Calling the delegate's full size hint for every row would match it exactly, but the comment there says the font-metrics path is chosen so long lists fit quickly. So I keep that path, switch to QFontMetricsF, take the ceiling of the advance and add one pixel of slack on top of the margins. That needs <cmath>.

A test should compare the fitted column width against the view's own sizeHintForColumn, which is protected, so a small subclass has to expose it. It should run across several point sizes, including fractional ones like 10.5 and 11.3, and use texts whose advances are likely fractional, such as ligature-prone ones like "Illiteracy ffi".